Source formatting across the project has drifted. Include directives come in no fixed order: project headers sit above Qt headers in some files and below them in others, and some includes are simply tacked on at the end of a block, out of alphabetical order. Some statements run well past the line width the rest of the code keeps to, while other short statements are needlessly split. I want one consistent, tool-enforced layout, so that files read alike and later changes show only real edits instead of layout noise. Nothing should change in behaviour.

In the icon tests the file opens with the project headers "app/look/Icons.h" and "tests/app/AppFixture.h". The Qt headers follow, and the block ends with <QTemporaryDir> and <gtest/gtest.h> out of order. Elsewhere the pattern differs: DocumentManager puts "files/FrListView.h" right after its own header, lists "app/look/Icons.h" before "app/core/LanguageModule.h", and places <QTreeWidget> ahead of <QStatusBar>. Line lengths wander too. In the tests, the EXPECT_EQ in UnreadableThemeEntryGivesOurDrawing carries its trailing `<< size` on the line of its last operand, the loop over the two toolbar extension pixmaps is one long line, and so is the wrap of the insert-command icon names. Nothing is broken. This is hand-formatting drift.

I am settling on one scheme. A file's own header stays first when it has one. Then come angle-bracket library and Qt headers in sorted order. Then the quoted project headers, sorted, as a separate group. Long statements are wrapped at a fixed width, and statements that fit are joined back onto one line. That is why the StartUp screen move and the DocumentManager constructor initialiser collapse, while the message-dialog switch cases are spread one statement per line. I'd rather run the formatter over the whole tree with a single configuration than fix files by hand. Hand edits would drift again, and only a tool keeps the layout stable afterwards. The icon test file has no header of its own, so gtest leads.

One risk in reordering includes is hidden dependencies. A header that compiled only because something was included before it can break once it moves. The opposite also happens: moving project headers after the Qt and gtest ones can mask a missing include inside Icons.h or AppFixture.h. If either header turns out to lean on an earlier include, it should get its own include rather than relying on position. The re-wrapped test expressions must keep the same operands and streamed messages. The `<< size` still attaches to the same EXPECT_EQ, and the name list keeps all ten entries in the same order.

Since behaviour is unchanged, the existing test suite should compile and pass exactly as before, and no new assertions are needed. What is worth pinning down is the layout itself: a formatting check that fails when a file deviates from the configuration, so the drift cannot come back.